Several save paths are supposed to fail cleanly when a folder cannot take new files, for example a program folder on a write-protected share. The tests can only write-protect a single file today, so these cases go unchecked. Tests need a way to lock a folder for their duration, skip when the current user ignores the lock, and always unlock it afterwards so cleanup works.

The support header has a writeProtect(path) function that returns whether the protection took effect, and a skip macro that skips the test with a note that CTest reruns it as an unprivileged user. That works for one file. A folder is different: to check that a missing photo store or attachment folder cannot be created, or that a half copy is never left next to a stored attachment, I have to stop entries being made or removed while leaving the folder usable. So I keep the read and execute bits for owner, group and others and drop only write. Files already inside stay reachable and, depending on their own permissions, readable and writable. The permissions must also come back, or the temporary directory cannot be removed. A QVERIFY can return early at any point, so restoring has to happen in a destructor.

That suggests a small RAII class that records the permissions it found and restores them on destruction. Copying is deleted so no copy restores a permission set a second time. A public release() lets a test lift the protection early; the photo test probably wants this so it can check that the next save stores the picture once the cause is gone. holds() checks QFileInfo::isWritable, because root can still write, and a matching skip macro gives the same skip message as the file case. Callers create it conditionally through std::optional. The tests should pin down that nothing half copied remains, that a file already stored stays whole, and that no missing folder appears inside the protected one.